Two things go wrong on the call-taking screen. First, when a very long queue of callers waits to be shown (more than a hundred), the panel's tooltip grows past the edge of the screen, so some callers can't be seen. It should fit the screen and count any callers it can't name. Second, claiming a live row in the call list can take the wrong stored call. This happens when the same number rang twice a few seconds apart and the two stations' clocks differ by a few seconds, or when the other station's clock has already passed midnight. Each row must claim its own call.

The tooltip lays the waiting callers out in columns of at most kTipLinesPerColumn (20) lines and makes as many columns as the queue needs. Nothing limits the number of columns. With about 130 callers the columns run off the screen. My plan is for frmMain to work out, from the screen's available geometry and the tooltip font, how many lines fit in a column and how many columns fit side by side. WaitingCallersTip then takes those two numbers, names as many callers as fit, and puts "외 N건" on the last line for the rest. I want a case of 130 callers in the data for everyWaitingCallerIsNamed. Its check probably has to accept either a name or a place in that count, and I still need to look at how it asserts.

findRecordOfLiveRow chooses, among the records no row lists, the one nearest to the pressed row within the tolerance. It skips a record only when another live row of the number is strictly nearer to it. That fails when one clock runs ahead. Take stored calls at 14:05:06 and 14:05:11 and live rows at 14:05:09 and 14:05:14. The older row is 3 s from its own record but 2 s from the newer record. The newer row is also 3 s from the newer record, which is not strictly nearer than 2 s, so the skip never happens and the older row takes the newer call.

Tuning the distance rule doesn't fix this, because some clock offset always breaks it. So I pair the live rows and the unlisted records in the order the calls came in. A row may pair only with a record within the clocks' difference. I take as many pairs as possible, and among those pairings the one whose moments lie nearest, with ties going to the older row. The window stays at a day either side of the moment, for both the rows and the query.

The claim test's data then needs rows for a clock that runs ahead, pressing the older call and then the newer one, and a clock that runs behind. It also needs a case where the other station's record sits past midnight, and one where only the older call's record is stored yet, so the unpaired newer row takes nothing and the older row still gets 14:05:06. The test helper always stores the date 2024-03-20, so it needs to accept an optional date before the time.